The C++ sources no longer match the project's formatter settings. Short function bodies sit on one line, and some statements are wrapped at a different column than the formatter now chooses. Bring the files into line with the formatter's output, without changing any behaviour, so that format checks pass and diffs stay clean.

Right now PosixFileSystem's destructor calls finish_moves() on a single line. In move_file, the early return after a successful renameat2 with RENAME_NOREPLACE sits on its own wrapped line. The formatter's current rules put short function bodies on separate lines and allow a longer line before wrapping, so its output disagrees with both. The same thing happens in the window class: its one-line accessors such as label, caption, set_caption, position, clear and add_item, the fill computation in set_position, and the getExistingDirectory call. I'll re-run the formatter over each affected file rather than hand-editing, so the layout comes from one source and stays consistent.

Nothing semantic should move. The renameat2 call, the EINVAL/ENOSYS fallback to link, and every accessor stay exactly as they are, and only whitespace and line breaks differ. The check here is to confirm the token stream is unchanged and that the existing tests still pass. A format-check run over the tree should then report no differences.